The Memorise command should open a dialog that shows and stores the repeat range, passes, pauses and play speed. The speed status logic is also muddled: the reader window depends on the memorise commands only to show the speed at startup.

Today stepPlaySpeed stores the new speed and then calls showPlaySpeed. That function formats the stored speed and writes part 1 of the status bar when the speed is not 100 or the text came back empty. Its comment explains this special case at 1x, which is hard to follow. ReaderWindow::onCreate calls showPlaySpeed too, so the reader window includes the memorise commands header just for that one call. With a Memorise dialog coming, which will change the speed as well, I want a single rule for when the status part is written. I'll make formatSpeedStatus report whether there is something to write. Each caller then sets status part 1 only when it returns true.

With that, showPlaySpeed and its declaration can go. stepPlaySpeed calls formatSpeedStatus directly. onCreate does the same with a small buffer and now includes memorise_settings_win.h instead of the commands header. I still need to check what formatSpeedStatus returns when stepping back to 1x after a non-1 speed, so the old speed text is probably cleared rather than left in the status bar. The IDM_MEMORISE entry goes into the command table. A test should drive the dialog, check that it opens on the stored settings (passes 1, no pause, speed index 8 after storing 90), then check that it stores the edited range, passes, pause length multiple, pause after each pass and 125% speed.